The tessaline-convert command line can write only the window's layout, and it splits every line plainly on the delimiter. Users who feed results to other tools want standard JSON, or JSON Lines with one object per line, both in UTF-8. They also have CSV-style files where fields sit in double quotes, may contain the delimiter, use "" for a quote, and span line breaks. These inputs come out wrong today. The command needs a --format choice (layout, json, jsonl, layout by default) and a --quoted switch. Both must be documented in --help, and an unknown format name must be a usage error.

Right now RunConvertCommand parses -d/--delimiter and --other into a single QString delimiter. It checks -o against --beside, fills an OutputChoice, and hands the bare delimiter to ConvertFile for each path. Nothing else about how records are read or written gets past the parser. The transform layer now takes a RecordFormat in ConvertTextToJson and ConvertBytesToJson. That struct holds the delimiter, an OutputFormat (Layout, Json, JsonLines) and a quoted flag. The command line has to build one and pass it on in place of the string.

For the format name I want a small lookup next to delimiterNamed that maps "layout", "json" and "jsonl" to the enum. It returns std::optional so an unknown name stays separate from a valid one. delimiterNamed uses a bool plus an out-parameter. That pattern would mean giving the enum a placeholder value, which the optional avoids. When --format is absent the result is simply OutputFormat::Layout, so existing invocations behave exactly as before. When the name is unknown I return usageError with "unknown format '%1'", quoting what the user typed, the same way as the delimiter error. This check belongs after the delimiter has been settled, including the rule that --other wins, and before the -o/--beside check. Then the RecordFormat gets built from the delimiter, the output and parser.isSet(quotedOption).

The output extension depends on the format. The help text I'm writing promises that JSON Lines results are named PATH.jsonl. So OutputChoice has to carry an extension, set from ResultExtension(format.output) before the folder or beside branches fill in the rest. I still need to check in the project that ResultExtension exists or add it, and that its layout and json values match what the window writes today. I also need to check that ConvertFile accepts a RecordFormat. The window probably still passes a plain delimiter. The templated converting constructor on RecordFormat, which takes anything a QStringView can be built from, should keep those callers compiling with the layout defaults.

Both options go into parser.addOptions next to the delimiter options, so --help lists them in a sensible order. --format takes a FORMAT value. --quoted takes no value. Its description should say the RFC 4180 rules in plain words: the delimiter allowed inside quotes, "" for a quote, line breaks allowed.

There are edge cases. --quoted works with every output, layout included. An unclosed quote is reported by the transform as "line N: unclosed quote" through Failure, so ConvertFile's ledger should record it per file without any handling in the command. The JSON outputs read unmarked text as UTF-8 where it is well-formed and as the code page elsewhere. That is decided in the reader from the RecordFormat, not here. An empty --format= value falls through to the unknown-format error, which is right.

Tests for the command should pin down several things. --format=json and --format=jsonl produce the right extension and content. No --format gives the old layout output byte for byte. --format=xml exits with a usage error naming 'xml'. --quoted lets a quoted field that contains the delimiter stay one field. An unclosed quote fails that file with the line message while the other files still convert.